The copy-card window lists open stays with only the room number, the room name, the guest, the card and the check-in and check-out times. That is too little for the desk to find the right stay. Staff want to see each room's building, floor, room type with its price, and current state. For each stay they also want the guest's ID number, the time the guest left, and who entered the check-in and when. The list should be ordered by building, then floor, then room, so it reads the way the hotel is laid out.

Today TOpenStay holds the room, a RoomName, the guest name and id, the card (Rom), and the Start and End times. OpenStays returns the stays sorted by room number alone. The form shows six columns from those fields and leaves GuestId out even though the struct carries it. Rooms in different buildings therefore get mixed together by number. I'll drop RoomName and widen the struct with Building, Floor, the room type's Price, RoomTypeTitle and the RoomState title. I'll also add LeaveTime, InputUser and InputTime. I keep Price as a QString so it stays as the catalogue holds it rather than being reformatted. I order the fields the way the grid shows them, so the form can stream them straight into a row.

The query in OpenStays probably needs joins to the room type and room-state tables, and its ordering has to become building, floor, room; the header comment should say so. LeaveTime is empty while the guest is still in, so it has to render as blank text. The form gets fourteen headers. A test should pin down the header titles in order, the row order across mixed buildings and floors, and one full row's values, including the empty Left column.